The DxTrade "[ws]" troubleshooting lines from the push stream currently sit behind one generic dxtrade debug switch. I want them on a channel of their own, so push-stream output can be turned on and captured in tests by itself. The line texts should stay as they are.

Right now, when `run_decoder` throws a `wire::WireError` inside `WsEnvelope::into_message`, the code checks `debug_enabled()`. If that is on, it writes "[ws] Failed to parse <type> body: <message>" through `debug_line` from the dxtrade debug header, then breaks out. The frame reader, the account, order and short-locate decoders, and the unknown-message branch in `into_broker_events` all go through the same switch. The problem is that this switch is not specific to the push path. I want a push-specific channel that these call sites use.

My plan is to give the push path its own header. Every call site moves to the push-specific enabled check and line writer, and the message text stays the same. I think this is simpler than adding a filter by prefix on one shared switch, which would leave the push lines tangled with the rest.

Tests and the fuzzer need to build the general capture type on the push channel rather than on a dxtrade-local capture. `lines()` probably no longer returns plain strings held by reference, so the frame test copies each line into a `std::string`. That part still needs a look. Tests should check that each "[ws]" line, cut lengths included, still reaches a capture attached to the push channel.